Building a large string Value today means assembling the text in a separate buffer (such as a std::string) first and then copying it into the Value. That costs an extra allocation and a full copy. I want a way to write a string's bytes directly into a Value of known size. It should work for inline and heap strings alike, and compare equal to the same text built the usual way.

Right now the only way to get a string Value is the string_view constructor, which copies bytes from an existing buffer. For large texts built piece by piece, that means two allocations and a full copy. The fix is a private static, uninitialized_string(size, char** data). It sets the String tag, allocates the storage and hands back a pointer to it. A public template, string_of_size, then calls a fill callback on that pointer. Keeping the raw-pointer factory private means callers only ever see storage that the callback fills. The template stays in the header, and the allocation logic stays here next to the existing constructor.

The layout has to match what the string_view constructor and heap_string produce. For size <= kInline, the length goes in raw_[1] and the bytes start at raw_ + 2. Otherwise I allocate sizeof(detail::StringPayload) + size in one block, placement-new the payload, set its size, mark raw_[1] = kHeapString and store the pointer at raw_ + 8. Release probably needs a look so this single block is freed the same way. A test should cover sizes 0, 5, 14, 15 and 1000 and check equality with Value(expected). That spans the empty, inline and heap cases, including both sides of the kInline boundary.